The test and fuzz helpers don't follow one naming convention. Several helper classes give private members a trailing underscore, such as folder_, path_, previousConfig_ and skipReason_, and name their accessors in lower case, such as folder(), ini() and path(). Other fixtures already use plain member names and capitalised accessors like Folder() and Ini(). The helpers should follow one style, so that readers and reviewers don't have to switch conventions from one test file to the next. Behaviour must not change.

The fuzz harness has a Scratch class. It creates a per-process folder under /dev/shm when that directory exists, and otherwise under the temp directory, and removes the folder when destroyed. It stores the path in folder_ and exposes it through folder() and ini(). LLVMFuzzerTestOneInput calls ini() to get the GM.ini path and folder() to check that no temporary file is left. Meanwhile StatusWindowTest already exposes Folder() and Ini() with capital letters. I'll rename the field to folder and the accessors to Folder() and Ini(), and update the two call sites. A plain member named folder can't share a name with a member function in the same class, so the accessor has to be renamed as well, not only the field.

The same rename applies to the other helpers: TempFolder's path_ becomes path with a Path() accessor, the ReadOnlyFolder implementations use folder and skipReason, and the fixtures use folder and previousConfig. In ReadOnlyFolder the constructor parameter is also named folder, which would shadow the member, so I'll rename the parameter to target. The header declaring ReadOnlyFolder's members, and every caller of TempFolder::path() or ReadOnlyFolder's skip reason, probably need the same edit; I still need to look for them. Nothing is meant to behave differently, so no new test is needed. The existing suites and the fuzzer just have to build and pass as they do now.